The lookup subcommand can't tell a scheduled job anything useful. It exits 0 whenever the run completes, even if some names are about to expire or a lookup ended in ERR!. That means a nightly cron run has to scrape the output to find problems. I want the lookup command to take a number of days and list the names expiring within that window, with the soonest first. Already-expired names and the boundary day should count. The exit code should also say whether anything is near expiry or whether a lookup failed, so cron can alert on it directly.

Today `run` in the lookup command imports the file, calls `lookUp`, writes results with `writeResults`, and prints `printSummary` unless `--quiet` is given. It returns the write error if there is one, then 130 if stopped, and 0 otherwise. The summary line counts records per status and failure reason and mentions unfinished ones. Nothing looks at the expiry dates the parser already fills in, and ERR! outcomes don't affect the exit code at all.

The core layer is getting `recordDate`, `daysLeft` and `nearExpiry`. They read a settled record's expiry with its server's date notation and count from `core::today()`. A shared `parseDays` in the command header takes a whole number of days, 0 or more. There is also a small `cli/expiry_report` module. Its `nearExpiryNames` collects the domain (GBK converted to UTF-8), the expiry and the days left for every record whose expiry is at most N days away. Its `printNearExpiry` sorts by days left, breaks ties by name, and writes name, ISO date and days as tab-separated lines. Putting this outside the lookup file lets the new report command reuse it instead of each command re-deriving dates. I won't compute dates inline in `printSummary`, because it only needs a count. I'll pass it the optional window and `near.size()` and let it append "; N expire(s) within D days" when a window was asked for.

Parsing the option follows the existing pattern. `--warn-days` consumes the next argument through `hasValue`. A missing or unparsable value is a usage error with a clear message, and negative values are rejected by `parseDays`. I'm keeping `warnDays` as an optional so the summary and listing stay silent when the flag isn't given.

Where the listing goes matters. If the results go to `-o` or `--jsonl`, stdout is free and the near-expiry list belongs there, where a script can read it. If results are printed as tab-separated lines on stdout, mixing the list in would corrupt them, so in that case it goes to stderr after the summary. The near-expiry list is computed even under `--quiet`, because the exit code depends on it.

The exit code order is: a write error first, then 130 for an interrupted run, then 3 when any name is near expiry, then 4 when a record settled as `LookupStatus::Error`, else 0. Near expiry beats a failed lookup because it is the actionable alert. `anyFailed` checks `settledStatus` on the in-use records. The new codes go into the `ExitCode` enum beside the existing ones, and the help text describes the flag and every code. Edge cases: expired names have negative days left and are included. The boundary day is included because the comparison is `<=`. Records not successful, or without a readable date, are skipped because `recordDate` returns nullopt for them.

A test should build replies relative to today so it never goes stale: names expiring in 10, 30, 400 and -3 days, plus a .com that fails to parse. With `--warn-days 30` and `--jsonl` it should expect exit 3 and a stdout list in the order expired, soon, edge, without the 400-day name. A set containing only the failing name and the far-off name should exit 4. Only distant names should exit 0, and a bad `--warn-days` value should exit 1. The summary wording, including singular versus plural, is also worth pinning.